Once a cloud database transfer finishes, callers have no way to ask whether it failed. They only get the Finished signal, and the "Operation Failed" message goes to the report output. Code reacting to completion needs to tell success from failure without scraping the log text.

Right now EndOfTransfer(bool failed) reports "Operation Failed" when failed is true, clears mThisFixture, sets mBusy to false and emits Finished(). The failed flag itself is then thrown away. A slot connected to Finished can check IsBusy(), but it has no way to learn the outcome. I could change the signal to carry a bool, but that would break every existing connection to Finished. A separate status would need a second signal and more wiring. It is cheaper to keep the outcome in a member, mLastFailed, assign it in EndOfTransfer before the emit, and expose it through a const accessor next to IsBusy().

The assignment has to come before emit Finished(), so slots connected to Finished see the current value. The member starts out false, which means asking before any transfer returns "not failed". I should probably also check whether any path starts a transfer without reaching EndOfTransfer, since that would leave a stale value behind. A test should run one transfer that fails and one that succeeds. Inside a Finished slot it should check that LastTransferFailed() matches each outcome, and that a success after a failure resets the flag.